The platform facade gives code the registry, files, environment, shell, event log, file facts, services and scheduled tasks, but nothing for starting a program elevated. Code that needs an elevated launch cannot go through the platform, and tests cannot fake it. Both the real Windows and the in-memory test Windows should offer it alongside the other parts.

MemoryWindows builds a Platform from eight members: registry, files, environment, shell, eventLog, inspector, services and tasks. Some of them are wired to others, such as inspector to files and services to registry. Win32Windows mirrors it with default-constructed Win32 members. Platform probably gains a ninth constructor argument for elevation. That breaks both aggregates until each supplies one, so I change the two holders together and keep them parallel rather than giving the test world a stub. The memory elevation takes files, probably so an elevated start can check that the program exists in the fake file system. It is declared after files, so files is built first. The header comment should list the new part too.

Any other place that constructs a Platform directly needs a look, since it will stop compiling. A test should show that a Platform from MemoryWindows reaches the same elevation object on each call. It should also check that an elevated start of a missing file fails and that one of an existing file is recorded.